The client can be overwhelmed by the message server it connects to. A server that sends lines very fast makes the client handle every line it has received in one go, which freezes the program, and everything that arrives is pulled into memory with no limit. A server that stops reading the client's answers makes them pile up in the client without end. The client should stay responsive and keep its memory bounded in both cases. If the server does not read what it is sent, the client should drop the connection and leave a debug message.

Today `receive` calls `m_socket->readAll()` and hands everything to `receiveBytes`. That function appends it to `m_lines` and loops until no whole line is left, calling `receiveLine` for each one. Nothing limits how many lines one `readyRead` triggers, and nothing limits how much is taken off the socket. Writing goes straight to `writeToServer` from `sendKey` and `sendLine`, with no look at what is already waiting to leave. The only brake is `m_refused`, which is set when the login is refused or a line is too long. After that nothing more is read.

So there are two problems, one in each direction. A flooding server gets the whole backlog handled inside one event-loop turn, and its data is copied into our memory as fast as it arrives. A server that never reads still gets an answer for every request, for example the built-in help answers. `bytesToWrite` then grows without any bound. There is a smaller problem too: `disconnectedFromStars` does not clear `m_lines`. Lines left over could then be handled in the `Disconnected` state, where the next line is taken as the start of a new login.

For reading, I cap the socket's own buffer with `setReadBufferSize` at 256 KiB and stop calling `readAll`. A new `takeTurn` handles at most `turnLines` (256) lines. While the turn still has room, it reads the socket in 64 KiB pieces. If lines remain or bytes are still available, it queues the next turn with a zero-delay `QTimer::singleShot`. Excess data then stays in the kernel and in the server's own connection, not in our memory. I reject calling `processEvents` inside the loop because it brings back reentrancy. I also reject splitting lines into a separate queue, because that only moves the unbounded growth somewhere else. A `m_turnQueued` flag keeps `receive` from starting a second turn while one is pending, since the queued turn will read what has arrived. `receiveBytes` stays for direct feeding and now returns whether whole lines are left for later.

For writing, a `send` helper refuses to write once `bytesToWrite` plus the new bytes would exceed `maxHeldBytes` (16 MiB). When that happens it must `abort`, not `disconnectFromHost`. The graceful close waits for pending data to flush, and that data would never leave. It also prints a debug line starting with "Stars: the server has not read".

`m_refused` becomes `m_closing` and covers every case: refused, dropped, overlong or gone. `connectedToStars` clears it, and `disconnectedFromStars` sets it and empties `m_lines`. The callers of `send` need care. In `sendKey`, a failed send must not log "Sending the key". `receiveLine` must not move to `Connecting` once `m_closing` is set. `sendLine` must report "Stars is not ready" when the send fails. `handleLines` checks `m_closing` before every line, because handling a line can itself close the connection. The overlong check still runs after the whole lines are taken.

The tests need two cases. For a flood of 40 × `turnLines` lines, they count `vlog` between ticks of a zero-interval timer. The total must equal the flood plus the sentinel, and no single loop turn may see more than 2 × `turnLines`, since our own turn and a queued one can fall in the same loop turn. For a server that stops reading, I add `stopReading` to the loopback helper. It disconnects `readyRead` and sets a read buffer of 1. The test keeps sending large help requests and expects exactly one `starsIsNotReady`, the `Disconnected` state, and exactly one "disconnecting" message with the prefix above. All of this must happen well before the client would have buffered everything.